The calc edit's properties publish ValidateOnEnter like any other text edit, with the shared default. A calculator editor should validate when Enter is pressed unless told otherwise. Its published property list should declare ValidateOnEnter with a default of true, so streaming and the property inspector treat true as the untouched value.

Today TvxCalcEditProperties::ClassInfo builds its rows by asking vxTextEditPublishedProperties for a named subset, and "ValidateOnEnter" is in that subset. The entry therefore carries whatever default the shared text-edit helper gives it, probably false. For a calculator that is wrong: true is the normal case, so true should be treated as the default and not stored as a change. I'll drop "ValidateOnEnter" from the names passed to the helper and add a BooleanProp for it in the extra rows, with default true. It reads through ValidateOnEnter() and writes through SetValidateOnEnter. I'll use small lambdas rather than member pointers, unlike BeepOnError. I'm not sure the accessors have the plain signature that form needs.

The published default is only metadata. I still need to check that the constructor of TvxCalcEditProperties, or its base, really sets ValidateOnEnter to true. If it doesn't, the stated default and the actual value disagree, and a true value would never be saved. The rows are concatenated, so ValidateOnEnter now comes after the helper's rows instead of in its old spot. Anything that relies on property order needs a look. A test should check three things: the calc edit publishes ValidateOnEnter exactly once, its default is true, and a new instance reports true.